The command-line tool accepts --program-dir but ignores it, so commands run without the program's settings. Each command should run with the program folder's settings available, and those settings must be gone once it finishes. Running the tool against a program folder must never change or create its Orvella.ini, which the GUI program owns. The show and dataset commands also need to be listed.

Right now RunCli parses the optional --program-dir, finds the command in Commands() and builds a TCliContext. Then it discards programDir with a void cast, and a comment says settings come later. A command that needs settings would have none, and nothing ties settings to the run. I want one RAII object, TCliSettings, that lives only as long as the command's Run call. Its constructor calls CreateSettings with ProgramName "Orvella". It sets ProgramDir only when a directory was given, so an empty value keeps the library's default. Its destructor calls DestroySettings. Doing this in a scoped object rather than with paired calls around Run means that an exception thrown by a command still tears the settings down. I delete copying so a copy cannot destroy the settings twice.

The key decision is DisableWrites = true. A CLI reading someone's program folder must not rewrite Orvella.ini or create one where none existed. This relies on the ini file turning every write into a no-op when writes are disabled. The test should point --program-dir at a folder holding an existing Orvella.ini and check that its bytes are unchanged. It should also point at an empty folder and check that no ini appears. In both cases it should assert SettingsCreated() is false after the run. I'm also registering the dataset and show entries with their usage strings. CmdDataSet and CmdShow probably need declarations elsewhere.